In the plot settings dialog constructor (TPlotSetDialog), every line edit, check box and push button is built the same way: three or four lines that create the widget, set its object name and set its geometry. This is noisy and repetitive. It also makes it easy to forget the object name or to get it out of step with the member it belongs to. I'd like the fit group's text fields and check boxes, and the Plot/Close buttons, to read as compact one-liners, the way combo boxes and labels already do. The dialog must look and behave exactly as it does now.

Right now TPlotSetDialog builds Formula and Start as QLineEdits, Weight and LegendFormula as QCheckBoxes, and PlotBitBtn and BitBtnClose as QPushButtons. Each follows the same steps: new the widget with its parent (plus a caption for the check boxes and buttons), call setObjectName with a string that matches the member name, then call setGeometry with explicit coordinates. The file already has Combo and Label helpers that build their own widget types in a single call, so these widgets are the odd ones out. The repetition is the whole problem. There is no bug, just clutter, and a name or rectangle that is easy to get wrong.

Writing one helper per type (LineEdit, CheckBox, Button) would mirror Combo, but it means three nearly identical functions. Since every case is "construct with some arguments, then the parent, then set name and bounds", a single variadic template Placed<Control> is a better fit. It takes parent, name and a QRect, and forwards any extra constructor arguments ahead of the parent. That matches the QCheckBox(text, parent) and QPushButton(text, parent) overloads, and QLineEdit(parent) when no extra arguments are given. It returns Control* so the typed members can be assigned directly. I'm leaving Combo as it is because it does more than placement.

One edge case: the captions are narrow string literals. Forwarding them as const char arrays into the QString parameter should convert just as the direct calls do now, so text such as "誤差で重み付け" and "ﾌﾟﾛｯﾄ" comes out the same. That should still be confirmed against the project's QString conversion settings. The helper needs std::forward, so the file has to include <utility> if nothing already brings it in. The coordinates and names must be carried over exactly, for example Formula at 184,20 with size 208×22 and BitBtnClose at 332,222 with size 75×25.

A test, probably in the GUI suite, should look up each widget by objectName through findChild on the dialog. It should check that the widget has the expected type, the right geometry and, for the check boxes and buttons, the expected text. Any existing tests or signal wiring that find these widgets by name should keep passing unchanged.